On the tubing-thread window, lines of the drawing still run through the length labels on the external-thread (pin) page. The names for the hand-tight length, the effective thread length and the vanish-point length sit where the vanish point's extension line passes. The short leader strokes on that page and on the coupling page also point at nothing in the current drawings. The labels should sit clear of the drawing's lines, and every leader should actually connect a box to the feature it names. Otherwise the form is hard to read and easy to misread.

Today DesignPinPage places the three length captions with `before` at x positions that match their boxes: 4440 for the hand-tight length, 3840 for the effective thread length and 3900 for the vanish-point length. `before` probably right-aligns a caption to end at that x, so each label runs up to its box. When `layout_.baseLabels` is set, the two L1 names are instead placed with left-anchored `TextOn` calls at 4440 and 2820. The page's two `Line1` strokes are short stubs, from 4005 to 4300 at x 4200 and from 5805 to 6100 at x 4010. They do not follow the hand-tight plane of the drawing.

The root problem is that label positions were chosen relative to the boxes and not to the drawing. The vanish point's extension line comes down between the labels' left edges and the boxes, so it crosses the text. The fix is to give all three captions one shared right edge left of that line, and to leave the boxes where they are. I'll keep it as a local `constexpr int lengthLabelsRight = 3560` inside the function. The sibling pipe windows get their own constants, such as 3245, 3305 and 2930, because each drawing's extension line sits at a different x. One project-wide value would be wrong for each of them.

The baseLabels case needs care. That window names L1 twice, so the two captions can't share a row. I'll route both through `before` at the common right edge and stack them, one at 7220 and one at 7460, around the box row at 7350. The single-name case stays at 7350. The longest caption, the vanish-point one, still has to fit left of 3560 without running off the tab's left side. I need to check that at the page's font size.

The pin page's two leaders become the hand-tight plane itself. Both run down at x 4320: one from 4005 to 4739 for the pitch diameter, one from 5805 to 7140 for the major diameter. The second ends just above the first stacked L1 name at 7220, so the line reaches the length rows without passing through text. It also has to stay clear of the right edge at 3560, which x 4320 does.

On the coupling page the leader table is the same kind of problem. Its eleven segments are stubs, some tied to `layout_.eeLeft` and `layout_.kkLeft`. I'll replace them with segments measured against the current drawing. These are the ØA, ØC and ØD diameter leaders, B carried to its box, the hand-tight plane with a horizontal run to its name, and the plane lines of the face, recess bottom and thread ends down to their rows. `layout_.aaTop` still anchors the ØA leader so it meets its box in either layout. The count stays at eleven, so the `line_` usage against the `Line1` array does not grow. It's worth confirming the array is large enough anyway.

The other pipe windows get the same treatment in parallel: the BSP, NPT and line-pipe external pages align their length labels to their own right edges, and some notes are narrowed to let plane lines pass. A test should lay out each page in both `baseLabels` modes. It should assert that no `Line1` segment intersects any label's rectangle, and that the length labels' right edges are at or left of the vanish-point line. A snapshot of the pin and coupling pages would also catch leaders that drift off their boxes.